When a FIFO (named pipe) sits where a Save writes its own files, the Save hangs instead of failing. This covers the work file in the work folder and the note beside the backups that records the save folder. Opening a pipe for writing with no reader waits forever. The restore list can also stall when that note is a pipe or a huge file. Saving should end at once with the system's reason, and the save file should be left untouched. The backup list should show "(not recorded)" for such a folder and still list its backups.

Today `createFile` opens with O_WRONLY | O_CREAT | O_TRUNC and blocks. On a FIFO with no reader that open never returns, so writing the work file hangs the whole Save. `BackupStore::backUpNow` writes the origin note through QFile with WriteOnly | Truncate, which blocks the same way. On the reading side, `recordedSaveFolder` opens the note with QFile and calls readLine. A pipe with no writer, or a very large file, can stall that read or pull in far too much.

The raw file layer already opens for reading without waiting. So the fix is to give `createFile` O_NONBLOCK, plus O_NOCTTY. Opening a FIFO for writing without a reader then fails immediately, with ENXIO per POSIX, and the caller reports the system's message. I would rather route the origin note through `writeWholeFile` and turn the caught `std::system_error` into the same "cannot write %1: %2" text than add pipe checks to the QFile path. That way one place decides how outside paths are opened. For reading, `readWholeFile` with a small cap, 64 KiB, skips pipes and oversized notes. The first line is what is left before the newline. QFile is then no longer needed in the listing code.

The test should put a FIFO at the origin note first and expect a single message beginning "Cannot back up <save>: cannot write". Then it removes that FIFO, puts one at the work file BL.bin, and expects "Cannot save <save>: cannot write the work file". In both cases the save's bytes must be unchanged. The restore test should make the note a pipe and check that all three rows still appear, with "(not recorded)" in the folder column.